When a terminal page falls behind, the shell reader takes everything queued in the channel inbox in one go. That data stops counting as queued, so a stalled channel gets read again at once. A stall's whole backlog then piles up ahead of a Ctrl+C. Data the reader still holds should count against the inbox's limits until it has actually reached the page.

Today channel_reader_task takes a whole batch from the inbox. The inbox subtracts those bytes from its count as soon as they are taken. The reader then feeds the batch to the page through paced_feed, piece by piece, waiting for room. During that wait the inbox looks empty, so once it is below the low-water mark it wakes the stalled channel. The channel is read again while the reader is still holding a full batch. The 64 KiB high-water mark therefore limits only what sits in the inbox, not what is waiting for the page. I would rather not shrink the batch or feed one message at a time. The inbox is the thing that already does the stall and wake work, so it should keep counting held bytes and be told when they have left.

So the reader opts in before any data can arrive. After each paced_feed of a run, it reports run.size() back to the inbox. That includes an empty run, which costs nothing. It also covers the final run before an ending message. Reporting the bytes rechecks the low-water mark and may wake the channel. The test should fill the inbox past the mark, mark it stalled, gate page room, and let all but the last piece through. At that point queued_bytes should still be the full total, has_room should be false, and there should be no wake yet. A wake should come only after the page opens.